When the command-line tool asks for a password and standard input is an interactive terminal, the typed password is echoed on screen. Anyone looking, and the scrollback, can see it. It should work like a normal password prompt: show a "Password: " prompt, hide what is typed, and leave the terminal as it was afterwards. That includes the case where the user aborts with Ctrl-C or the process gets SIGTERM while waiting. Input piped or redirected from a file must keep working exactly as today, with no prompt.

Right now ReadPasswordLine just reads stdin with fgets until it has the first line and strips the line break. It never checks the terminal, so with a tty the kernel echoes every character. The fix belongs around that read. A small RAII guard at the top of ReadPasswordLine fits best, because then every return path puts the terminal back. The guard calls isatty and tcgetattr, clears ECHO, and applies the change with TCSAFLUSH. It prints the prompt to stderr only if the switch succeeds, so stdout stays clean. Its destructor restores the saved settings and writes the newline that the user typed but that was not echoed. For piped input isatty fails, and nothing changes except that the destructor still sets SIGINT and SIGTERM to SIG_DFL.

The awkward part is a signal arriving while echo is off. A destructor will not run then, and the shell would be left silent. So I keep the saved termios in a file-level global. While the prompt is up, SIGINT and SIGTERM go to a plain C handler. It calls tcsetattr with TCSANOW, which is async-signal-safe, then resets the disposition to default and re-raises. That way the exit status still reports death by signal. Afterwards the destructor sets both signals back to SIG_DFL. I still need to check whether anything in this program installs its own SIGINT/SIGTERM handling before the password is read, because that reset would wipe it. Also, TCSAFLUSH throws away anything typed ahead of the prompt, which is acceptable here.

Separately, TTerminationSignals moves into shared/ so the GUI's main can use it as well. That means fixing the include here and in its own source file, and probably the build files too. For tests, piped input should return the same bytes with no prompt on stderr. A pty-driven test should show no echo during entry and echo restored after normal entry, after SIGINT and after SIGTERM.